The argument check in make_avmeaning_proto prints the same usage message from two separate places: once when the argument count is wrong, and again when either value is null. This is duplicated logic. I want one validation path that keeps the same behaviour and is easier to maintain.

Right now make_avmeaning_proto first rejects a null args or a length other than 2. It prints the usage text to std::cerr and returns nullptr. After that it reads get_val(0) and get_val(1) and runs a second, identical check for null values. The usage string exists twice, so a future edit could update one copy and miss the other.

I'll compute whether there are exactly two arguments, and read the values only in that case, falling back to nullptr otherwise. That way a wrong count becomes null values and lands in the existing null check. Short-circuiting keeps get_val from running when args is null or the count is wrong. The stderr message and the nullptr return stay the same in every failure case. Tests should cover a null list, one argument, three arguments, a null value, and a valid pair. Each failure should give the message and nullptr, and the valid pair should still reach the rest of the function.